The designer cannot model tree view or form widgets yet. A tree view's items need a depth each, and a form needs its fields with label, place, lengths, value, flags and target variable. Generated scripts must then read each field's answer into its own shell variable. Undo and copy must keep all of this.

The dialog model holds parallel string lists per item: Items_id, SAction and RChecked. It has nothing for tree depth and nothing for form fields, so the widget item cannot expose them and the code generator can only write one answer variable. I am adding a Depth list next to the others, since depth is one value per item, and it applies only to the TreeView kind. Fields need many attributes each, so a vector of TDialogField fits better than more parallel lists. It applies when the kind's answer is TDialogAnswer::Fields. Undo and copies store string lists, so I also need fieldLines and fieldsFromLines to turn fields into one text line each and back.

The generator needs each field's target variable. fieldVariables picks it in this order: the field's Variable if not blank, else its label turned into a shell name, else the answer variable plus "_" and the field's number counted from 1, used when the name is taken or is one the shell uses. The result stays parallel to Fields. A read-only field of a plain or password form gets an empty entry, and callers drop the empty ones. Tests should check that a "Host:" label gives HOST, that an explicit "pin" is kept, and that fields survive the round trip through the text lines.